The movie view's user-visible text still goes through Qt's tr() with English source strings inline. That covers the position slider tooltip, the "cannot be played" message and the "sound output cannot be opened" message. The rest of the app is moving to one keyed string catalogue, so translators can find every string in one place. The movie view should follow that. Its wording and the way arguments fill in should stay the same.

Right now BVMovieView builds three strings with tr(). The first is the slider's tooltip. The second is the message shown when PlaybackEngine::open fails, which takes the display name of the file and the error text as %1 and %2. The third is the message shown when start() fails, which takes the error as %1. Other files are moving to the shared BVLocalizedString lookup: the note editor, the track and category table headers, the trash and rename error texts. Leaving this view on tr() would split translations across two systems. So I include the foundation LocalizedString header and swap in keys named PositionSliderTip, CannotPlay and SoundOutputUnavailable. The .arg() calls stay exactly where they are.

The placeholders are the risk. The catalogue entries for CannotPlay must keep %1 before %2, in the order file name then error. SoundOutputUnavailable must keep %1. The curly quotes around the file name need to live in the catalogue value now. Those three keys need adding to the string table, which I still need to check. A test should load a file that can't be played and check that the shown message contains both the display name and the error. It should also check that the slider tooltip is not empty and not just the raw key.